With gamma and sharpness switched on, each frame's presentation makes separate whole-picture passes for levels, gamma and sharpening. At 1024×768 every pass streams the entire picture through memory again. The adjustments should cost less per frame, and the output must stay byte-for-byte the same.

In Adjust, ApplyLevels and m_gamma_pairs.Apply each run over the whole picture, and then Sharpen runs over it once more. By the time the sharpening pass starts, the top rows have probably left cache. Sharpening row y reads its own row plus rows up to d above and d below it, clamped at the edges. It also needs rows above y already sharpened and rows below y not yet sharpened, because the in-order reference works that way. So the three steps can be interleaved. I level and gamma-correct row i, then sharpen row i − d, where d is sharpen clamped to the range 0..10. The loop runs to height + d so the last d rows still get sharpened. I split Sharpen into a public SharpenRow and keep Sharpen as the loop over all rows, so the per-row edge handling (in-order when up or down equals y) stays in one place.

Each row is passed as a one-row PictureView, so the existing levels and gamma functions need no change. When gamma_on is off, the sharpen amount is 0 and only levels run. A test should compare the fused Adjust against the old sequence of full passes for every distance from 0 to 10. It should include pictures shorter than d and the gamma value 20 where gamma is skipped. The benchmark should gain a gamma 20/20 case.